The bench shows received data as text or hex, but there is no way to see numeric data from a device as a graph. Users who stream comma-separated values, such as "1.5,2\n", over COM or TCP/IP want a live plot of each pane's numbers. It should open from the Options menu, and each pane should keep its own plot. Data that arrives before the plot is opened is not drawn.

Today each pane's received bytes go only to its receive box and log. MySocketReceive bumps the counters and hands the data to the network pane. Timer1Timer reads the serial chunk and passes it to the serial log. Nothing turns the numbers into a series. I give each pane its own plot object, created in createDataPath right after the receive logs, with a menu action in M02 to open it. I feed it raw bytes at the point where data arrives. The network feed goes right after the counters update and before the pause check, so the plot still reads while the box is paused. Feeding raw bytes, instead of the text already rendered in the box, means the hex and dump display settings cannot disturb the parsing.

The test has to pin down four things. Lines received before the plot is opened are ignored. A line split across two chunks ("3," then "4\n") is joined into one row. Each comma column becomes its own series. Opening the network plot must leave the serial plot's window null, so each pane has its own plot. The test also checks that the window is visible after the menu is triggered.